Today a tick does all its work in one step: input, rules, drawing and the copy to the window. That makes it impossible to advance the game headlessly without drawing, or to benchmark drawing without a window. The tick should split so each part can run on its own.

At present the header offers run_main_loop and a single run_tick that does input, the global keys, animation, rules, drawing and the copy to the window all at once. Because everything sits in one call, any caller that wants only part of it, such as a headless test that advances the world or a benchmark that renders, must bring up a display. Start-up now creates frame_bitmap and display as globals. So I split the tick into update_tick for input, F1, ESC, animation and rules, draw_frame taking the target bitmap, and present_frame doing one opaque copy of that bitmap and then a flip. Passing the bitmap in, rather than reading frame_bitmap inside, lets a benchmark draw to its own bitmap.

I also want the loop contract stated exactly: one tick per timer event, none merged or dropped, and quit_requested is checked before the next event is taken. The loop body and any callers of run_tick still need a look so they call the three stages in order. Tests should check that update_tick runs without a display, and that draw_frame renders into a given bitmap without presenting it.